Receiving goods into stock by size grid has two gaps. First, the destination branch is only checked for being a valid number. A branch that isn't registered, or the reserved system branch 999, can still receive stock, and a bad branch gets a vague "Filial Inválida!". Second, nothing notices when the same supplier invoice is posted twice for the same goods and sizes. That silently doubles the stock. The branch should be refused with a clear message before anything is posted. Re-posting an invoice should show what it already brought in, by size and date, and ask for confirmation.

Today the header declares the checks of the confirm button through TCampoRecebimento, starting at NrNf, and a refusal is shown with flags 64. LancaRecebimento takes only the statement and the receipt. It starts the transaction, checks the received stocks, optionally runs ATUALIZA_CUSMED, then ENTRADA_ESTOQUE_2, reads the lines back and commits. In Converte the branch goes through FilialDestino and fails only with "Filial Inválida!". No step asks whether the invoice was already received.

For the branch I plan to reuse the shared rule the other postings are adopting. FilialManual turns the text into a number, MensagemFilialRecusada explains reserved 999 versus invalid, and ExigeFilial raises "Filial não cadastrada!" for an unregistered branch. Converte should use FilialManual and MensagemFilialRecusada, and LancaRecebimento should call ExigeFilial inside the transaction, before anything is written. The button's refusal checks the branch first, so the enum gets a Filial field ahead of NrNf for the form to focus. Since these are warnings, the doc comments move from icon 64 to 48. "Movimento Efetuado OK!" stays at 64.

For the duplicate invoice I don't want to block outright, because a legitimate second delivery under the same invoice can happen. So the check is a question. EntradasDaNota reads movest joined to itens for the same nfe_nr, the same supplier (coalesced to 0), positive quantities, and the same codmer and comple. It groups by size and date and keeps only the sizes the current receipt actually posts. An invoice with a blank number returns nothing, since there is nothing to match. PerguntaNotaRepetida builds the message: the invoice, the supplier (shown as 0 when blank), the complement, one line per size and date with pieces and date, and a warning that stock would double. LancaRecebimento takes an optional confirmaRepetida callback, defaulting to empty so existing callers and tests keep posting without being asked. When the callback exists, there are earlier entries and the answer is no, it calls Abort. EAbort unwinds, the transaction rolls back and nothing is posted. The query runs inside the same transaction, after the branch and stock checks.

The header needs QDate for the entry struct. It probably also needs <functional> for the callback, and I should check whether that is already included. ConfirmaEntrada has to pass a callback that shows the question. It should probably treat EAbort as a quiet cancel rather than a failure message, which I still need to look at.

Tests should pin down a few things. A branch of 999 is refused with the reserved-branch message. An unregistered branch gets "Filial não cadastrada!" and posts nothing. A blank invoice number yields no earlier entries. Entries of sizes not being posted, or of another supplier or complement, are ignored. A negative answer leaves the stock untouched and raises EAbort. An empty callback posts as before. Finally, the question text should list each size with its quantity and dd/MM/yyyy date.